Ending a process from the process list misbehaves at the edges. If the process is already gone, the user sees the bare system text "The parameter is incorrect." instead of a plain "no such process" message. If it exits while the confirmation is still up, a spurious error box appears. While we wait to see whether it really ended, our windows freeze and stop repainting. A thread whose WMI instance has no ID is still bound to ID 0. One transient WMI failure marks a thread's module as unavailable for good. All of these should behave sensibly.

In `TerminateProcessInfo`, after the WMI `Terminate` call, or after the fallback through `OpenProcess`/`TerminateProcess`, we judge success with `ProcessHasEnded()`. That calls `WaitForSingleObject` with `TerminateWaitMs` on the UI thread. For as long as the process survives, our windows answer nothing: other programs sending `WM_GETTEXT` time out, and invalidated areas stay unpainted. I want `ProcessHasEnded` to take the wait time as a parameter and wait through `fw::waitAnswering`. Before relying on it, I need to confirm it dispatches sent messages and paints but leaves posted input in the queue, so nothing re-enters the command. A plain message pump would be the obvious alternative, but it would dispatch posted messages in the middle of our own command.

The fallback path has two cases where the process is already gone. When `OpenProcess` fails with `ERROR_INVALID_PARAMETER` and WMI gave us no text, we currently show `sysErrorMessage`, which is meaningless to a user. I'll raise an `fw::Exception` naming the ID instead, so the caller reports "no process" in its own words. The header comment on `TerminateProcessInfo` has to say that it raises. The second case is a process that ends while the question box is open, with our handle still valid. There, `TerminateProcess` fails on it, and we show that error box even though the outcome is what the user asked for. I'll check `ProcessHasEnded(0)` before reporting. The existing `TerminateFlow` case "wmi code without text, cannot open" used a nonexistent ID and expected a text box. That expectation no longer holds, so the case moves to a dedicated test.

For threads, the constructor from a WMI object reads `Handle` and falls back to 0 when it is missing, so the row silently points at whatever ID 0 means. The process constructor already raises `WBEM_E_NOT_FOUND` in that situation. I'll lift that logic into a protected `InstanceID(className)` on `TBasicWMIInfo` and use it from both constructors. The listing code then needs its process-only `ProcessFromWmi` generalised, probably as a template, so thread rows without an ID are skipped too. The empty-instance test has to give its thread a `Handle` now.

`LoadExePath` on a thread currently swallows every exception and stores `TextUnavailable` permanently. Only `WBEM_E_NOT_FOUND` actually means the process has exited. Something like `RPC_E_CALL_REJECTED` may clear up, so for other failures I'll leave `ExePath` untouched and let the next read try again.

I also want tests to pin down how `Refresh` behaves on a thread or service object that has no `Services`. It must keep its `WbemObject` rather than drop it, and I still need to look at `Refresh` to see whether it already does.

For tests, the thread module test will make the WMI get fail once with `RPC_E_CALL_REJECTED`, expect "(Unavailable)", then clear the failure and expect "tool.exe". The creation-time test will compare against the real `GetThreadTimes` value converted to local time in day-first form. Elapsed time will be parsed and checked against actual elapsed milliseconds, modulo a day, within a tolerance. One termination test will cover both the WMI-failing and WMI-answering-without-text variants. In each, an unknown ID must raise after a single question box. A fake message box that kills the child before answering must lead to success with no further boxes. Finally, a test where `Terminate` succeeds but the child lives will run a second thread that sends `WM_GETTEXT`, posts `WM_APP`, and invalidates our window. It asserts the text is answered, the window repaints, `WM_APP` is still queued afterwards, and "Unable to terminate process" is the second box.